Loading a project refuses the whole file as damaged when a non-secret octet-string parameter holds hex text that is not whole bytes, and names that parameter. This strict refusal is unwanted. Octet-string values should again be converted from their stored text only at the point where the stored value is taken, without that special damaged-project error.

Today ReadFromPropBag decodes the stored text of a non-secret OctetString element into a separate Variant ahead of the main branching. It skips the decode when the text is empty, since "" means not read yet. It wraps HexStrToByteArray in a try/catch that rethrows as com::Error BadFileFormat with the "project file is damaged… no whole bytes of hexadecimal text" message. That decode runs whenever a stored value exists, even on paths that never use it. I am dropping the up-front block and decoding inline, in the branch that copies *stored into value. There, an OctetString gets HexStrToByteArray(bytes, value.toString()) and takes the result. This keeps the conversion next to its only use.

Edge cases change. The empty string now also reaches HexStrToByteArray, so I still need to check what it returns for "". What it does with odd-length or non-hex text also needs a look: any error it raises now propagates as-is, without the named-parameter message. The HostileInputTest case that expects refusal and byte-identical files no longer matches, so I remove it. I also remove the os/Files include that only that test used.